A host program needs to load a shared library of item classes at run time and list every runtime class that the library registered, ordered by name. Today no call enumerates a module's classes. Records can also be filed under the wrong module: when a program refers to a library's class record, the record's storage may sit in the program. The class is then looked up under the program rather than the library, so name lookups fail. Each class must be attributed to the module that defines it, wherever its record is stored.

Right now the `CRuntimeClass` constructor sets `m_instance` from `AfxModuleOf(this)`, so it takes the module from the record's own address. That is fragile. When an executable uses a library's `m_afxClass`, the linker can place the record's storage in the executable, probably through a copy relocation. The registry key `(m_instance, name)` then names the program, and `FindClass` searches the wrong module. I can't fix this by keeping `this` and correcting it afterwards, because the registration macro has no other address that is sure to be in the defining module. The fix is to pass an explicit `anchor` that the record cannot drag along with it. Each `AFX_IMPLEMENT_CLASS` expansion gets a file-static `afxAnchor_##cls` char with internal linkage. A symbol with internal linkage is never interposed or copied, so its address stays in the registering module.

The constructor now requires the guid and anchor parameters, with no default guid. Every direct construction has to change. `CObject`'s record is one of them. Other hand-written records in the project need a look too.

For enumeration I'll add `GetClasses(module, array)`. The registry map is ordered by `(instance, name)`, so I seek with `lower_bound` to `(instance, empty string_view)` and walk forward while the instance still matches. That already gives name order. The array is emptied first, and a null module returns 0.

Alongside this, `CModule::LoadLibrary` will `dlopen` the path and look for the module object whose filename matches. It reports the `dlerror` text, or that the library has no module object.

Tests should load a library and check that the count and name order from `GetClasses` are right. They should also check that a class the executable refers to is still found under the library's module, and that a null module yields zero.